The adapter test fixtures each carry their own copy of the host-side USB helpers: send a frame, read a reply, exchange the two. The copies have already drifted. One asserts that the whole frame was written and the other does not, so a short write can pass unnoticed in some tests. There should be one shared definition of how a test talks to the adapter, and every adapter test should be held to the same check on writes.

Today two test fixtures each define send, read and exchange over the KwuAdapter and its FtHandle. The bodies match except in send. One fixture asserts that written equals the frame size after usb.write and the other does not, so in that fixture a partial write surfaces only later as a confusing read mismatch. I want the helpers in the shared testing header next to Bytes and concat, as free functions usbSend, usbRead and usbExchange that take the adapter and the handle. The stricter send becomes the common behaviour. The header then needs gtest and adapters/kwu_adapter.h.

I keep the fixtures' send, read and exchange methods as one-line forwarders so the existing test bodies stay as they are. ASSERT_EQ returns from the function it sits in, so usbSend must return void. A failed write then stops usbSend itself, not the calling test, just as it already stopped the old member send and not its caller. usbRead keeps EXPECT_EQ and trims the buffer to the bytes actually received, so a short reply still shows up as a mismatch. The existing adapter tests should all still pass. If one starts failing on written, that is a short write that was previously hidden.